When standard output cannot be written, for example because the disk is full or the pipe is closed, the CLI still exits 0 as though it worked. A run whose output never arrived should report an error on stderr and exit non-zero. Scripts need that to tell the difference.

Right now main does all the dispatching and returns whatever code the subcommand chose. Nobody checks that what went to stdout was actually written. Stdio buffers the output, so a write failure often only shows up when the buffer is flushed at exit, and by then the exit status is already fixed. A command like `info a.sbin >/dev/full` therefore reports success. I'll move the dispatch body into a function in an anonymous namespace. The new main calls it, then explicitly runs fflush(stdout) and checks ferror(stdout). That covers every subcommand in one place, so no single handler needs its own check.

If the write fails, I print a short message to stderr. I map kExitOk to kExitWriteFailed and leave any non-zero code alone, so an earlier, more specific failure such as a usage error or a corrupt image is not hidden. kExitWriteFailed's comment needs to say that it now covers standard output as well as OUT. The test should run `info` into /dev/full and expect exit code 1.